When a log book grid (and likewise the data-list grid) is torn down, its viewport event filter still runs and calls back into the half-destroyed table view. This can crash on window close. The filter should keep working during normal use but stop touching the grid during destruction.

Today the constructor installs LogBookGrid as an event filter on grid_.viewport(). eventFilter then checks `watched == grid_.viewport()` on every event before looking at the type. When the QTableView is destroyed, its QWidget base deletes the children, the viewport among them, after the QAbstractScrollArea part is already gone. The viewport can still deliver events to the filter at that point, so calling viewport() on a partly destroyed object is undefined behaviour. DataListDelegate does the same thing with MouseButtonRelease.

The fix is to keep the viewport pointer I installed on in a QObject* member, viewport_, and compare `watched` against it. A plain pointer comparison never dereferences the grid. I could instead remove the filter in the destructor or use a QPointer. But the filter object may outlive the view or die with it, so a stored raw pointer is the least fragile choice. If setViewport ever swapped the viewport, the stored pointer would still match the old one, which is what the filter was installed on. The header comments record why. A test should destroy the grid while the filter is installed and expect no crash, and the resize-driven column fit should still fire.